When nobody reads the simulator's pty, the line fills up. Messages the simulator counts as made then never fully reach the line, and nothing reports them. This skews loss figures in soak runs. The control channel's stats should report how many messages the line could not take whole, so that logged plus dropped equals the number made.

Today flush_due writes each pending message to the pty and polls briefly while the write is short. It then adds whatever was written to bytes_out_, logs it to the tx log only when done equals the buffer size, and pops the message. A partial write is silently forgotten. The tx log undercounts, and the "std" count in stats overcounts what actually left, with no figure to reconcile the two. I'll add a line_dropped_ counter to ModuleSim next to bytes_in_ and bytes_out_. It goes up in flush_due whenever done < b.size(), which is the complement of the size test in the logging condition. That way the two can't disagree for a message that has a log line while a tx log is open. I'll add a line_dropped() accessor and append " line_dropped=N" to the STATS answer.

An alternative would be to retry or keep the message queued, but that changes pacing and hides real back-pressure. Counting matches what a real module does on a full line. The test should start the sim with std@1, leave the line unread for a while, pause, and then check three things: dropped is above zero, some lines are logged, and logged plus dropped equals std.